In the main window, pressing "修改" renames every listed file at once, and nothing shows beforehand what each name will become. A mistaken pattern is found only after the files have changed. Users want to see every file's new name before committing, and to start the rename from that view once it looks right.

Today Form3 only runs renames directly through Command1's click. The command line already has a dry run: a planned listing of the folder whose renames are only worked out and printed. I want the same planning behind a window. The preview window should be owned by Form3 as a QPointer, like m_help, and opened with F5 from the event filter. The planner it plans with should be made lazily and kept in a unique_ptr. Because preview_planner and preview_window are only forward-declared in the header, Form3 needs an out-of-line destructor. That destructor must delete the preview before the planner goes, since the preview tells the planner to forget it. A closed preview clears m_preview straight away, so F5 makes a fresh window instead of reusing one that is closing.

The preview's own "修改" must behave exactly like clicking Command1. So it does nothing while m_running, then closes the preview, reactivates Form3 and moves focus to Command1. If the focus was in Combo1, it runs combo1_lost_focus explicitly, because an inactive window may never deliver that focus-out check. Tests should pin down four things: F5 opens the preview and raises an existing one, a closed preview is recreated, renaming from the preview during a run is ignored, and a pattern left in Combo1 is checked once before the rename.